The session table and the summary table each format the 16-wide address column their own way. The summary table pads every address field by field and never takes the faster copy the session table uses. Both tables should share one address column, so they line up and run at the same speed.

Right now this file has a local put_address and a file-scope address_width of 16, with a static_assert that it fits padded_width. On a terminal, or when the text is longer than the width, put_address calls put_field_left. Otherwise it memcpy's exactly 16 bytes straight from the pool and relies on the pool's trailing blanks to pad the field. The summary's print_row instead calls put_field_left(sys.address, 16) with a bare literal, so it always goes the slow way. I want a single print_address in columns.h, next to the other shared column printers, and both tables calling it. Putting the width and the assert there means the 16 lives in one place.

The catch is that the fast path reads 16 bytes past address.data(). That is fine only if the summary's addresses also point into the pool with blanks after them. The reader probably builds them that way, but I need to confirm it, and I'll say so in the print_summary header comment. A test should compare output for short addresses, addresses exactly 16 long, and longer ones in both the terminal and non-terminal modes.